Today the screen saver closes on key presses and on the left, right and middle mouse buttons, but turning the mouse wheel or pressing an extra (side) mouse button leaves it running. Both are deliberate user input, and either one should dismiss the saver the way a click does.

In ApplyInputRule the close cases are WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-down messages, plus WM_POWERBROADCAST. The message constants list has no entry for the wheel or for extra buttons, so there is nothing to match on. The SDL translation maps only SDL_BUTTON_LEFT, RIGHT and MIDDLE to messages and drops every other button, and it ignores SDL_MOUSEWHEEL entirely. I'll define WM_MOUSEWHEEL (0x020A) and WM_XBUTTONDOWN (0x020B) and add both as cases that request a close. I'll also have the translation send WM_XBUTTONDOWN for any button beyond the first three, matching how Windows treats extra buttons. Wheel events become WM_MOUSEWHEEL, with the notch count times 120 placed in the high word of WParam. When the vertical delta is zero, the horizontal delta is used instead.

In the test, the loop over messages that must close gains the two new messages, and the test is renamed to say that the wheel closes. The loop for key-up, characters, button-up, timer and paint still expects no close.